The conversion between parity names and letters, and the "baud,parity,data,stop" settings text, are each written out more than once: this file has its own parity parser, its own parityName and its own settingsText, while the module window matches "None", "Odd" and "Even" itself and builds the settings string by hand. These copies can drift apart, so the tool and the window could spell or accept parity differently. Parity and settings text should be defined once, with the same accepted spellings as today.

At present parityFromText lowercases its input and accepts "n"/"none", "e"/"even" and "o"/"odd". parityName maps N, E, O, M and S to names and falls back to the letter. settingsText formats a LineSettings as "baud,parity,data,stop". Meanwhile SerialValues::takeParity in the module window compares exact names, and compose joins the four parts itself. I want one table of parity names in the line-settings code that serves both the exact match the window needs and the looser match this parser needs.

So parityFromText becomes a call to parityFromName with Qt::CaseInsensitive. The shared version matches a whole name or a single letter regardless of case, which should accept the same spellings as now: the names in any case, and one letter. parityName and settingsText leave this file and live beside parseSettingsText, and the window uses the four-string settingsText. One difference I have to be deliberate about: the shared parityName only knows None, Odd and Even, so 'M' and 'S' now come back as the bare letter instead of "Mark" and "Space". I still need to check whether any caller can reach those letters. comPortNumber I drop here; it probably has no callers left, but I need to confirm that before deleting it.

Tests should cover the accepted parity spellings ("n", "None", "EVEN", "o"), reject "x", "" and padded text like " even", check that settingsText of a LineSettings still gives "9600,E,8,1", and check that the window's exact matching still ignores "none" in lowercase.